The site status page only lists trigger events nobody has acknowledged yet. Once someone acknowledges an event it drops off the page, even though the situation on site is still open. Nobody can see who acknowledged it or what the response plan for that sensor and alarm level says. There is also no way to formally close an event with a record of the actions taken and when people may go back in. The page should keep every event visible until it is closed. It should show each event's step, its acknowledgement and its response plan, and it should let an acknowledged event be closed with that information recorded.

Today refresh() fills events_ from unacknowledgedEvents() for the listed sensors, so the events table only ever holds events without an acknowledgement. The label reads "Unacknowledged Events: N", and Acknowledge is enabled whenever the list is non-empty. After an acknowledgement the event disappears. That is the cause of the gap: the page has no notion of an event that has been acknowledged but is still being handled, and nothing on it can move an event to a closed state. Response plans per sensor and level now exist in the trigger code, through responsePlanFor and responsePlanText, but nothing on this page reads them.

I'll switch the source to eventRecords(db, true), which returns records that carry a stage(). The true argument probably restricts it to events that are not closed; I still need to confirm that. The filtering by listed sensors moves into the page, using a QSet built from listedSensors(). I walk the records in reverse so the newest events come first, assuming eventRecords returns them oldest first, which I should verify. For each record I look up the response plan by instrument and state. I keep the plan text in a parallel plans_ list, not in the record, so plans_[r] lines up with events_[r] and only has to be computed once per refresh.

The table gains Step, Acknowledged and Response Plan columns. The acknowledged cell shows the shown time plus "by" and the user, or stays empty. The label becomes "Open Events: N (M unacknowledged)", counting events whose ackAt is empty. Acknowledge is enabled only when at least one event is waiting, and a new Close Event button is enabled whenever any events are listed. Plan text can be long and won't fit in a cell. So a word-wrapped, selectable detail label under the table shows the plan and the acknowledgement note for a single selected row, and otherwise a prompt, or nothing when no events are listed. The label is updated on selection change and after each fill. To make room, the sensors label and table move down and the table shrinks to match, ending where it did before. The selection-reading loop from cmdAcknowledge_Click becomes selectedEvents(), so both buttons and the detail label share it.

For closing, I refuse up front if any selected event is still at EventStage::Open, naming the event. I could let the store refuse instead, but a clear message before the user types notes is kinder. The actions taken are required, and an empty or whitespace-only answer is rejected. The re-entry note may be empty, but cancelling either prompt aborts. closeTriggerEvent returns a refusal string per id. I collect these and show them together, because the store may still refuse, for example after another user closed the event concurrently. A DbError is reported just as acknowledgement failures are, and the page refreshes afterwards either way.

refresh() now calls a refreshed callback when one is set. The main window uses it to let its event alerts re-check after the page reloads, and the trigger-level blocks gain a Response Plan button, so their containers grow.

Tests should pin down several things. An acknowledged event stays listed with its acknowledgement text and step. Closing an unacknowledged event is refused with its id in the message. Blank actions are refused. A closed event leaves the list. The label counts total and unacknowledged events correctly. Acknowledge is disabled when everything listed is already acknowledged. The detail label shows "none set" when no plan exists. The sensor-list filter still applies.